A register kept from before may hold a code as it was once typed, such as 130a in lower case or a code in full-width digits. When someone types that stock's code in another case or width in the record editor or the stock wizard, the program should know it as the stock already held. It should open that stock, ask before overwriting, and save it back under the code it is held by. It must not put a second stock with a differently written code beside it, because every lookup expects one row per code in each table.

The stock file import used to decide whether a code was held by looking for three forms: the code trimmed, in half-width forms, and read as a new code. That lookup cannot find 130a when 130A is typed, because every form it builds from 130A is 130A. It also cannot find １３０２ when 1302 is typed. The import now asks a shared lookup, StockCode::registeredCodes and its find, which matches a code in any case or width. The record editor and the wizard probably match codes the old way, so a code written differently from the held one likely passes as new and lands in the register as a second stock. I still need to look at how frmSaveURL and frmMwizard look codes up before I change them. Most likely they should move to the same lookup, so the import, the editor and the wizard agree on what "held" means.

Testing the import alone is not enough. The editor and the wizard each have their own paths to cover: opening the editor on EditSCode, the overwrite question when the editor saves, and the wizard's first Next, which rewrites txtSCode and builds the address. I want one data-driven test that runs the same typed code through all three. The rows are: a delivered code; a new code with a letter; a lower-case held code typed as held, with a capital, and full-width; a full-width held code typed half-width and as held; and the older five-digit form.

The five-digit rows are the edge I care most about. With only 99990 held, typing 9999 is a new stock: there is no question, and one more stock appears. With 99990 and 9999 both held, typing ９９９９ must find 9999 and must not touch 99990. Every row checks that the held stocks other than the target keep their "旧" names. Every row also checks that the number of stocks grows only when the code was new, and that URL still has exactly one row more than COMPANY, for 0000. When the editor creates a new stock, I delete it again with StockMaster::deleteStock, so that the wizard runs in the same situation.

For the wizard there are two separate codes to check. After the first Next, txtSCode should show the code the stock is kept under (130a). The address should carry the exchange symbol (130A.T). That is why the test has separate "stock" and "symbol" columns. When the stock is registered, two boxes appear in turn: the overwrite question, answered はい, then the completion notice, answered OK. ModalAnswer::act handles that chain. The seen list must hold two messages when the stock is registered and one when it is new, with the question first and 登録完了しました。 last.

The existing wizard test already walks from page 1 to page 5: it checks the address, sets the name ウィザード, ticks Tokyo, picks the first section and clicks Next four times. The new test needs the same walk, with the symbol as a parameter. I would rather move those steps into a helper, walkWizardToItsLastPage, than copy them. The old test then calls the helper with its stored code, and its behaviour does not change.

The editor part also covers opening: with EditSCode set to the typed code, the opened form's txtSCode should be the held code, or empty when nothing is held. The save then goes through fillEditor and cmdOK. It answers はい only when a question is expected, and checks that the form has closed. After that, the three rows under the stock's own code carry the new name.